Each paint routine for the battle, story, opponent, board and hero-making screens clears and fills the shared sensor list itself, in the middle of drawing. So a screen's clickable regions cannot be looked at, tested or installed apart from painting it. Painting should only draw. It should hand back the ordered regions the screen needs, with the same order and priority as now, and let the caller decide when to install them.

Right now PaintBattle calls ClearSensors on s.Sensors and then registers two sensors with AddSensor. SKIP goes in first so it takes the click, and the full screen, which steps the battle, goes in second. After that it resets SkipHovered, blits the base layer and calls Present. The sensor list is therefore a side effect buried in drawing. The other paint functions work the same way. I'm making PaintBattle build a THitTable holding the same two entries in the same order and return it at the end. Nothing on the drawing side changes. I considered leaving the sensor writes in place and returning a copy as well, but that would keep two owners of the list. Returning the table and letting the host install it keeps painting free of input state. It also matches the direction the sibling screens are taking, where ComposeScreen calls InstallRegions itself.

The header comment and the declaration need updating to the new return type. Every caller of PaintBattle in the engine host probably needs to install the returned regions now, likely through InstallRegions. Otherwise the old regions from the previous screen stay active after a match starts. That is the main risk, so I'll check every call site. A test should check that PaintBattle returns exactly two regions, SkipButton with BattleSkip first and FullRect with BattleStep second, with the skip hover and leave handlers only on the first.